When a laid-out program folder is copied somewhere else, the copy still opens the account books of the folder it came from. That is because jjgz.ini records the current set's file as an absolute path. The copy should open its own books. The ini should name the set's file relative to the program folder, so that a moved or copied installation stays self-contained.

At the moment the setup writes the Account File key in jjgz.ini as an absolute path. The program-folder test pins this down: it requires the value to be absolute and to resolve canonically to currentSetPath(). As a result, a folder copied to a new place still points back at the old .mdb. Start-up then opens someone else's books without any warning. I want the key to hold "./" plus the set name plus ".mdb", so the file is found under whichever folder the program runs from. A path relative to the process's working directory would break whenever the program is started from elsewhere. So the setup writes the relative form, and start-up has to resolve it against the program folder, which probably needs checking where the ini is read.

The test should assert the exact string "./<name>.mdb" and stop checking for an absolute path. A start-up test on a copied installation should check that ADOConnection1's path is the copy's own demo file and not the original's.